The rule that every sheet cell shows its own rim colour, opaque and unblended, two pixels in at each corner is tested three separate times. Each painter's tests (extras, story interface, figures) keeps its own hand-made list of sheets. A new sheet, or one left off a list, goes unchecked, and the three copies already differ in what they assert. I want one check that covers every sheet in the catalog and makes allowance for the known free-shape cells.

The extras painter's test walks a fixed array of six sheets. For every cell except the music box's "ＢＧＭ・選択", it checks the reported colour and the four points at left+2/top+2 and right−3/bottom−3 against ArtStyle::RimColor(i). For the music box cell it only expects the key. The story interface test does the same over its own eight stems. The figure test covers four stems and never looks at CellColors. Meanwhile the rims are drawn by separate routines: ExtrasUiKit::Rims strokes a half-pixel-offset rectangle, and the figure painter fills four one-pixel bars through its local Rim. The sheets share one contract but have no single definition or check behind it. I'm moving rim drawing into a shared ArtShapes::CellRim and having both painters call it.

On the test side, I'm adding one DemoArt test that builds the PictureCatalog, draws every entry that has cells, and asserts the reported colour and the four corner points for each cell. It exempts the free shapes, which are the moon's frames on TitleMoonMaterial (names starting with "月") and the music box's lit picture. For those it expects KeyOf(entry). The test also pins the count of rimmed sheets at 19, so that a sheet dropped from the catalog is noticed. The per-painter copies then go away, along with the extras test's sheet list. Extending one of the old lists was the obvious alternative, but that keeps the gap that lets a sheet slip through unchecked.